The soft token opens its database file no matter who owns it or what mode it has. It accepts a file that group or others can read or write, one owned by another user, or one reached through a symlink, and it does not check the companion -wal and -shm files. Opening should fail with a device error in all of these cases. Separately, objects that belong together, such as the two halves of a generated key pair, should be stored all together or not at all. Today a key pair that does not fit leaves a public key written and then withdrawn again.

Today TokenDatabase::open only checks that the token path exists, then builds the Impl and opens it. Nothing looks at the mode, the owner or the file type of the token file, its -wal or -shm companions, or the store directory. The file holds sealed key material, and a file that group or others can write could be replaced. So open should refuse such files before SQLite touches them. I want the rule in one helper, files::unsafeFileReason, which returns an empty string when a file is acceptable and a readable reason otherwise. Open calls it for "", "-wal" and "-shm", and calls unsafeDirReason on storeDir, and returns CKR_DEVICE_ERROR if any of them reports a problem.

I considered fixing the modes with chmod when I find them wrong, but a file that was already exposed, or that belongs to someone else, is not something to quietly adopt. Refusing is the clearer choice. The -wal and -shm files often do not exist, so the helper has to return an empty reason for a missing file. Otherwise every cleanly closed token would fail to open. For symlinks the helper probably needs lstat rather than stat. The exists() check comes first and follows the link, so a link to a real file gets past it and only the helper can reject it.

The second problem is in createObject. It checks room, picks an id, seals the blob and inserts, all for one record in one transaction. Key pair generation writes the public key first. When the private key then runs out of room, the module has to delete the public key again, and other connections see the file change. I could keep that compensating delete, but one transaction over all records is simpler and really atomic. So createObject becomes a wrapper around createObjects, which takes a span. It checks login for every private record before taking the lock. Inside the transaction it then runs roomFor, picks the id and inserts for each record in turn. An early return probably leaves the transaction uncommitted, so it rolls back. I still need to confirm that sql::Transaction rolls back in its destructor. On the module side, storeNewObjects gathers the token records, makes one createObjects call, and maps the new ids back to handles in order.

Existing tests are affected. DamagedFilesAreNotRecognized writes files through a helper, and their mode probably follows the umask. Those files would now fail with CKR_DEVICE_ERROR instead of CKR_TOKEN_NOT_RECOGNIZED, so the test has to chmod each one to 0600 first.

The permissions test keeps a second connection open with an object written, so the -wal file stays in place. For both "" and "-wal" it tries 0640, 0604, 0620 and 0602. Each mode must make open return CKR_DEVICE_ERROR and make unsafeFileReason non-empty. After the file goes back to 0600, open must succeed again. When the test runs as root, it chowns the file to 65534 and expects the reason to mention "another user". Last, it moves the file aside, puts a symlink in its place, and expects open to fail.

The atomicity test logs in and creates a small public object together with a 3000-byte private one. It expects CKR_DEVICE_MEMORY, no objects stored, and publicMemoryUsed still 0. It then makes the second object small, creates both, and checks that two objects come back. Their ids must match the ones written into the records, and the second must be private.